Several inverse-projection routes take the view-plane coordinate and use it directly in their arithmetic. The Lagrange variants, the stereographic perspective and growing views, the equal-area square, and, in other files, the stereographic, mirror-ball and orthographic routes all do this. How that value reaches the maths is left to the compiler, so the same pixel can map to slightly different sphere points depending on how a route is built or inlined. Every such route should treat its incoming plane coordinate the same way and give stable, repeatable results, however it is compiled.

Right now each of these routes reads `plane.re` and `plane.im` straight from its parameter. Route_Lagrange2, Route_Lagrange43 and Route_Lagrange2Open pass `plane` on to `Lagrange`. Route_StereoPerspective scales by vpw² and calls `StereoIntersectCore`. Route_StereoGrowing goes through `UnitFromPlane` first. Route_EqualAreaSquare hands the components to `TotalEqualsquarea`. Nothing pins down how the value is held before it enters that arithmetic. My guess is that this is where the run-to-run or build-to-build differences come from, because the compiler is free to keep the value in wider registers, fold it into neighbouring operations, or spill and reload it.

I want one shared helper in `render/routes/route_plane.h`, `PlaneInRegisters`, and every affected route should pass its plane through it before anything else touches the value. Patching each call site with its own casts or volatile tricks would scatter the same concern across many files, so I'm not doing that. In this file the simplest form is to reassign the parameter at the top of each function, so the body below stays the same. The stereographic and orthographic routes elsewhere bind a local `q` instead, and the mirror ball wraps the argument it passes to `Doubled`. Those fit how those bodies are written. Whatever the exact semantics of the helper, it must not change the value in any way that alters which pixels count as outside.

Not every route in this file gets the treatment. Robinson and StereoThrice, for example, are left as they are, and whether they need it still needs a look. I also have to check that `UnitFromPlane` and `Lagrange` take the value by copy, so the normalised plane is what they actually see. A test should render each touched route on a fixed grid of plane coordinates and require that the sphere outputs and `outside` flags match bit for bit between inlined and non-inlined builds, or between optimisation levels. It should include points right on the Lagrange rim and the equal-area square's edges, where a tiny difference flips `outside`.